The editor's interface text is hardcoded in Russian, and strings like the capture-button hint, dialog titles, error messages and row actions never reach Qt's translation system. The wanted outcome is that every user-visible string can be extracted and translated, so the editor can be localised into other languages.

Today the header declares CaptureHint as a plain constexpr Russian literal, and makeCaptureButton wraps it with QString::fromUtf8 as the button's hint. Because the literal is not wrapped in any translation macro, lupdate never extracts it, and no runtime lookup happens. I want the constant to remain a compile-time const char*, since it is shared, so I can't use tr() at the definition. Instead I mark it with QT_TRANSLATE_NOOP under a "Controls" context. That means the header needs QCoreApplication. The call site then uses QCoreApplication::translate with the same context, and the two must match exactly.

Other places get the same treatment. BasePage's anonymous VariableHint uses the qv::ui::BasePage context so its later lookup matches tr(). The free functions, such as the About window, the row actions, MissionCommands and runCommand's fallback error, use translate with named contexts. A test should check that, with no translator installed, the hint still reads the original Russian text. That confirms that translate returns the source string unchanged.